Two everyday paths through the personnel card are not yet tested on a real screen with real keys and clicks. The first is a new hire whose officer starts an appointment row, gives it up with Esc, types it again with a salary, saves, and closes the card. The employee and the one appointment must be stored exactly once, and the reopened list must show him once. The second is the tool-bar refresh while another officer changes the same database. The list must show the other officer's changes and stay on the current employee. If that employee was deleted, a message must say so and the list must move to the next one.

The card now builds only its first tab when the window opens. The other tabs are built when first shown, when a field of theirs is asked for, or on the first idle. A detail row of a new employee, such as an appointment or a child, is begun only after the employee has been stored. The unit tests cover both rules by calling the data module and the form directly. Neither is checked on the screen, where the order comes from real clicks, focus changes and Esc presses in the grid. The risks are a double insert of the employee, a stray appointment left from the row that was given up, or a grid that does not exist yet when the officer clicks the "Призначення" tab. I want an X11 test that goes through all of this the way a user does.

The hire test opens the cards through the menu with alt+О and Return, clicks into the list, and presses + on the tool bar. It then types the surname, name, patronymic, a fresh number, the sex and the birth date into their fields. I reach each field through FieldControl, which now builds every tab first, so the controls exist before I click them. Next it clicks tab 6 and clicks the first cell of DBGridEh3. It types a date, then uses Tab and the lookup's first match for the subdivision and the position. I wait until IBnazn is in dsInsert. I press Escape at most three times while the row is still being inserted, then require dsBrowse and an empty dataset. The row is typed again with a salary in column 7.

Leaving for "Основні дані" may already post the card. So ✓ is clicked only if APost is enabled after an idle pass, and closing accepts either no question or the "В базах проводились зміни" question. The close runs from a zero-delay timer, because a modal box would otherwise block the step. What the test must pin down is in the database itself. A count of one in KADR for the number, and list(OKLAD) in NAZN giving exactly "15000.00", show one employee and one appointment. Reopening the cards with every employee listed must find the number once.

The refresh test needs a second officer. That is a separate database, transaction and query on the same database name with the same connection lines, which is probably why the schema header is needed. Each change is committed, and the connection is closed again. The test clicks the sixth row of the list and records three numbers from it. It notes the standing employee, the one two rows before him and the one after him. The other officer then renames the standing employee, deletes the one before, and inserts 77777.

After ⟳ the current number must still be the standing one and show the new name. The list must contain 77777 and no longer contain the deleted one. No modal box may be open. Because one row above him was deleted, only staying on the employee himself, not on the same row position, passes this check.

Then the other officer deletes the standing employee, and ⟳ is clicked from a timer. The box "Запису, на якому ви стояли, вже немає" must appear. Return closes it, and the list must stand on the number I recorded as the one after him. The list-reading helper keeps the bookmark and disables controls while it walks the list, so checking the list does not move the current row. Screenshots are taken at each stage to help with later diagnosis.